Several lines in the parser test sources go past the project's column limit or otherwise don't match the formatter's output. Examples are long case-table rows in the phrase-grouping test and a long Sentence construction in the segment-reordering test. Running the formatter over the tree then reports or rewrites these files. I want the test sources brought in line with the formatter so formatting checks stay clean. No test should change behaviour.

In this file, two spots exceed the line width the formatter enforces. The first is two initializer rows in the Case table of GroupPhrases.DelimitersAndTheirGroups. The second is the Sentence built from a vector of fwtest::WordSpec in ReorderSegments.LaterRulesApplyAfterAnEarlierSwap. The fix is pure reflow. The first row breaks after "*WV*" instead of after the 1. The second breaks after the 2 instead of after nullptr. The WordSpec list wraps before W('M', "m"), so each continuation line fits. Every field value, character, string and nullptr stays identical and in order. That matters because these rows are positional aggregate initializers, and any reordering would silently change what the test checks. I'm letting the formatter decide where to break rather than choosing my own layout, so its next run leaves the file alone.

The same pass touches other test files. It aligns trailing comments, sorts includes so unistd.h joins the angle-bracket group and tests/e2e/temp_dir.h comes before tests/parser/parser_rig.h, packs table rows, and wraps long for-loop bodies and EXPECT_EQ streams. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further diffs.